When the save dialog adds the chosen filter's extension to a name typed without one, the result can be longer than the target file system accepts. Then the save fails even though the name the user typed was fine. The completed name should fit within the file-name limit, so saving still works.

Today CFileSaveDlog::CompleteName returns the chosen name as it is when its extension already matches one of the filter's extensions, compared in upper case. Otherwise it appends "." plus the filter's first extension by plain concatenation. A name that was near the file-name limit, typed without an extension, gets pushed over the limit by that suffix, and the later open or write fails. The print-to-PDF path appends ".pdf" the same way, and the save-contents dialog builds numbered names from the title with the same risk. So a shared helper in platform/system/FileNameLimit.h, AppendToFileName, makes sense, and I include it here rather than trimming the string inline. Trimming inline in each caller would repeat the limit logic in three places, and each copy could count differently.

The matching-extension branch stays as it is. Only the appending branch calls AppendToFileName(chosen, "." + extensions.front()). The helper probably shortens the stem so that the extension survives, since losing the extension would defeat the filter. A test should pin down three cases. A short name gets the extension added unchanged. A name at the limit ends up within it and still ends in the extension. A name that already carries a matching extension comes back untouched.